Diagnostic trace lines only reach stderr in debug builds, so a user with a release build has no way to see why a failure happened. I want a way to ask for them in any build, from the command line or an environment setting. When nobody reads them, tracing should cost next to nothing.

Today TRACE expands straight to a TraceLine call, and the header documents that lines go to stderr only in debug builds unless a test installs a sink. That means every call site builds its message string even when the line is thrown away, and release users cannot turn the output on. I plan to add a switch, SetTraceToStderr, that the CLI can set for --verbose, with WHORLIX_DEBUG=1 in the environment also honored. I also plan a query, TraceEnabled, that is true when a sink is installed or stderr takes the lines. The text argument then only gets built when TraceEnabled holds.

I write TRACE as a conditional expression yielding void rather than wrapping it in an if statement, so it still works as an expression where a failure is recorded and traced together. That form also avoids dangling-else trouble. TRACE_ASSERT stays as it is. Tests should check that a sink still captures lines, and that with the stderr switch off, WHORLIX_DEBUG unset and no sink installed in a release build the text expression is never evaluated.